When a run in the command-line host is stopped by an answer that does not fit, or fails, its end line says only "run NAME: stopped" or "failed". Abort methods the run registered may never have run, and nothing tells the user. The end line should name those abort methods, for example "; its abort method leave_fixed_current_mode did not run". That way the user knows which cleanup the device may still need. This should hold for every answer source, whether a file or piped standard input.

Right now `end` writes a single line for each run, once. It picks "stopped" when the script's mismatch belongs to this run, "failed" when there is a failure, and otherwise "aborted" or "ended". Then it notes the line and echoes it to `seen_` when that differs from `out_`. The line is const and never mentions the run's `abortMethods`. When a run stops early, its registered abort methods are probably not run by anyone, so their absence goes unreported.

I'll make the line mutable and, only for stopped or failed runs, append a suffix built by a small static helper. For each entry in `script.runs[run].abortMethods`, I convert it with `toUtf8`. I keep it if no later run record has that method name. An abort method that did begin as a later run did run and shouldn't be listed. Checking the run records covers this without tracking extra state. The names are joined in English: one name alone, two with "and", more with commas and a final "and". The wording switches between "method" and "methods". An empty list gives an empty suffix, so a run stopped before registering anything still ends with plain "stopped". Aborted and ended runs stay as they are.

Tests should check three things for both `--answers FILE` and piped input. A run stopped at a mismatched choice names leave_fixed_current_mode. transmitter_dac_trim lists two methods joined with "and". A stop before any registration has no suffix. A further case should cover an unreadable line in a pipe, such as an unknown variable. It should show the suffix before the "ddhost:" error line and exit status 1.